Reading a deeply nested document can crash the whole process. Rich text readers walk elements one call per level. A DOCX whose body nests insertions, tables, hyperlinks, content controls or paragraphs a million levels deep (even left unclosed, or inside a footnotes part) runs the stack out. RTF with a million nested groups should get the same treatment. Such files should instead be refused as corrupt, with a ConversionError of kind corruptFile that says the document nests too deeply. Ordinary documents, including ones nested a few hundred levels, must still read normally.

The DOCX BodyReader walks the XML with a QXmlStreamReader. Each child element it meets is handed to child(), which dispatches on the name (paragraph() for "p", and so on), and those handlers read their own children back through the same path. Every element level therefore costs one or more native stack frames. Nothing counts them. The existing tableDepth_ only tracks tables for layout and does not cap anything. So a body of a million nested w:ins, w:tbl/w:tr/w:tc, w:hyperlink, w:sdt or w:p elements overflows the stack long before the parser would report malformed XML. That includes the unclosed case, where the stream would only fail at the end.

One fix would be to turn the walk into an explicit loop with its own stack. That means rewriting every handler, and the recursive shape matches how the element kinds nest. Another would be to bound each construct separately, building on tableDepth_ for tables and adding counters for insertions, hyperlinks and the rest. That leaves gaps for any element kind I forget. Since every element entry seems to pass through child(), one counter there covers all kinds at once. I still need to check that no handler recurses around child(). I plan a small RAII guard, Level, constructed at the top of child() against a depth_ member. It throws ConversionError::corruptFile("The DOCX document nests too deeply") when depth_ is already at maxNesting, and otherwise increments. The destructor decrements. The check happens before the level is entered, so the counter never passes the bound, and unwinding from the throw restores it. I delete copying so the reference cannot be duplicated by accident.

For the bound I pick 512. Word's own documents nest a few dozen levels at most, so that leaves plenty of room while staying well short of a depth that threatens the stack. A paragraph inside nested insertions adds p, r and t on top of the wrappers. A test at about 500 wrapper levels should still fit under 512, so that is the right size for a "reads normally" check.

Footnotes and endnotes are read as rich text of their own. They probably go through a BodyReader too, and depth_ is per instance starting at 0, so a deep footnote part should be refused the same way. A test needs to pin that down rather than assume it. RTF also needs a refusal, with its own message "The RTF document nests too deeply" for a million nested groups. I still need to look at how the RTF reader tracks group depth today and bring it in line.

For the tests, a parameterised suite covers each deep shape: RTF groups, DOCX insertions, tables, hyperlinks, paragraphs inside paragraphs, unclosed content controls, and a footnote part reached through a relationship. Each one expects the read to throw, with kind corruptFile and the exact message text. If the read returns, the test must fail. Building the DOCX needs a raw zip helper that writes word/document.xml and, optionally, a rels part and a notes part.

Finally, a positive test guards against setting the bound too tight. Five hundred nested insertions around one paragraph should read as "x". A paragraph followed by roughly a third as many nested table triples holding another paragraph should read as "x\nx". That shows nesting near the bound still produces ordinary output.